On Windows, `ulk` can't add files or folders whose names lie outside the ANSI code page, such as Greek or Japanese names. The path given on the command line, and the paths the add command builds from it, are read in the ANSI code page and not as UTF-8. So the file is not found, or the wrong name goes into the archive. The add command's error messages have the same problem with such names. On Windows, adding should work for any name, as it already does on POSIX, and the messages should show the names correctly.

Today the add path builds `fs::path path(argument)` straight from the command-line string, and `collect` saves each found file as `path.string()` in `Source::path`. On POSIX both are byte strings, so UTF-8 passes through unchanged. On Windows a `fs::path` made from a narrow string is read in the ANSI code page, and `string()` converts back through it. A name outside that code page therefore can't be opened, or comes back mangled.

The archive-side names are already right. `collect` and `addAll` take the filename through `u8string()` and copy the bytes into a `std::string`. I'll make UTF-8 the rule for the system side as well. I'll add two small helpers: `pathOf` builds a path from a UTF-8 string through `std::u8string`, and `utf8Of` gives a path back as UTF-8 bytes. Both conversions, system path and archive name, then go through one place, and the repeated begin/end copying at the two call sites goes away. `Source::path` keeps its type but now holds UTF-8, and its comment should say so. Anything that later opens `source.path` has to treat it as UTF-8 too, and I still need to check that `readWholeFile` and the writer do that on Windows rather than passing it to a narrow open. Probably the platform layer already widens UTF-8, since the list and extract commands are moving the same way.

The messages in `addAll` and `runAdd` use `std::fprintf(stderr, ...)`. Any message that carries `source.name` can show mojibake on a Windows console. I'll route them through `printText`, which the list command now uses for its output too, so all output follows one rule. The `--volume-size` message has no name in it, but it should use the same call for consistency.

Edge cases: the trailing-separator trimming loop and the `base.empty()` check still work on the converted path. An unknown path still reports `argument` as given. The `std::sort` of children still compares paths rather than UTF-8 bytes, so the order doesn't change. A test should add a folder named, for example, `\u03A9-\u65E5\u672C` containing a file. It should check that the archive entries carry the exact UTF-8 names, and that the data round-trips on extraction. That matches the wide-name tests now going in for extraction.